A sheet's kind is carried around as free text ("voucher", "payroll", "extra", …) in detection results, the kinds table and the display-name table. A misspelled kind compiles fine and quietly never matches, and asking for the display name of an unrecognised string just echoes the string back. I want the set of sheet kinds to be closed and checked by the compiler. Each kind should still have its short text key for dumps and logs, and its Chinese display name. Detection, the pipeline, the fuzz harness and the tests should all work with that closed set.

Today `Detection::kind` is a `std::string` that defaults to "unknown". `Kind::kind` and `KindName::kind` are `string_view`s. `kind_cn` scans `KIND_CN` linearly and returns the key itself when nothing matches. Every consumer compares against literals: `detect` skips the contract kind with `k.kind == "contract"`, and the fuzz harness branches on "voucher", "payroll", "timesheet" and "project". The harness also has a `known_kind` helper that walks `KIND_CN` looking for the string. None of this is checked when it compiles. A typo in one literal just becomes a branch that never fires. The `kind_cn` fallback hides such mistakes in the display instead of surfacing them.

The set is fixed and small. There are the nine detectable kinds, plus decisions and extra, which the pipeline assigns itself, and unknown. So I'll introduce a scoped enum with a `uint8_t` base and list its values in exactly the order `KIND_CN` already uses. `Kind`, `KindName` and `Detection` will hold the enum, and `Detection` will default to Unknown. `KindName` gains a separate `key` field so the text form stays available for dumps and logs. A second accessor, `kind_key`, returns that key, and `kind_cn` takes the enum.

Because the table is already in enum order, both accessors can index `KIND_CN` directly by the enum's integer value instead of searching. I prefer that to keeping the linear search over an enum field. It also beats a separate switch per accessor, which would duplicate the names and the keys a second time. The cost is an invariant: row i must describe kind i. Nothing in the type system enforces it, so a test has to. Keeping `KIND_CN` as the single source of both key and display name keeps everything in one place.

Edge cases: the "show the key when unknown" behaviour disappears, and that is the point. An enum value can't be an unlisted string, so the old `no_such_kind` test case has nothing left to test. An out-of-range value produced by a cast would index past the table. The fuzz harness's `known_kind` therefore becomes a bound check of the enum value against `KIND_CN.size()`. Its error message prints the numeric value, because there is no key to print.

Other code has to follow. `detect` compares against the enum in its contract check. The fuzz harness's branches switch to enum comparisons. The `KINDS` rows use enum values. Any pipeline code that writes `det.kind` into text dumps, logs or messages probably needs `kind_key` or `kind_cn` now; I still need to look through those callers.

For the tests, `KINDS` should start with Voucher and end with Project. A case table should check `kind_key` and `kind_cn` together for a few kinds: Voucher, Material, Unknown and Extra. A loop should then assert that every `KIND_CN` row's enum value equals its index, which pins the invariant the indexing relies on. The detection tests have many cases written with string kinds, and those read well. Rather than rewriting every case table, I'll compare `kind_key(d.kind)` against the existing strings. The data-rows test that builds a `Detection` by hand assigns `SheetKind::Voucher` directly.